The note caption dialog accepts a title of any length, but the field that stores it holds only fifty characters. A longer title is silently cut the next time the note is saved. The dialog should stop the user at the length that can actually be kept, so nothing is lost without notice.

Today TFrmNoteCaption sets only a minimum width on edCaption_ and puts no limit on what can be typed. The storage side keeps the title in a DESC field fifty characters wide, so anything past that is cut at the next save, and the user never sees it happen. The simplest fix is to have the line edit refuse extra input with setMaxLength. That way the user sees the limit while typing, and Title() can never return more than fits. Trimming in Title() or on accept would still cut text without a word, which is the problem I am trying to fix. I am putting the fifty in a named constant next to kEditWidth, with a comment tying it to the field width.

One case still needs a look: a title passed into the constructor that is already longer than fifty. QLineEdit probably truncates it once the max length is set, which should be fine, but I want to confirm it. The test should type sixty characters, press Return, and expect the dialog to be accepted with exactly fifty kept.